When the program runs in Chinese, the standard buttons and captions that Qt supplies itself still appear in English. This covers the Yes/No buttons on the exit question, Retry/Cancel on the link error, and Open/Cancel in the file Open dialog, while the program's own text around them is Chinese. After switching language from the Setup menu, the stock buttons keep the old language. The wanted result is that every standard button follows the program's language, both at startup and straight after a switch. The program's own texts, such as the message wording and the file filter, should stay exactly as they are now.

Today the program keeps its language in Program::UseChinese. MDIForm1::start reads it from the settings, and it has already been flipped when ApplyLanguageSwitch runs after the user picks a language in the language dialog. Everything the program draws from its own strings follows that flag: the menus, the captions, the message texts and the "BZT 数据文件 (*.dat)" filter. The stock parts of Qt's message boxes and file dialogs do not. "&Yes", "&No", "Retry", "Cancel" and "&Open" are Qt's own strings, which stay English unless a Qt translator is installed, and they ignore our flag. A Chinese user therefore gets mixed dialogs.

The fix is to tell Qt which language to use every time our flag is set. I plan a small platform helper, UseQtLanguage(bool chinese), that installs or removes Qt's Chinese translator on the application. Putting it in the platform layer keeps the shell code away from QTranslator details. I call it in MDIForm1::start right after p.UseChinese is assigned. I also call it at the top of ApplyLanguageSwitch, before editors close and the menus are relabelled, so anything shown after the switch already picks up the new strings. Exactly how the helper finds and loads the Qt translation files in the deployed build still needs a look.

I considered changing the system locale, or translating the button texts by hand at each QMessageBox call site. Setting the locale would also affect number and date formatting, which we don't want. Per-call-site relabelling would miss the file dialog's buttons, and every new dialog would need to remember to do it. Installing Qt's translator is the one place that covers both. It must not touch our own strings. Our texts don't go through tr() in a way that a Qt translator would catch, so the exit question and the filter should stay word for word.

There are a few edge cases. Switching from Chinese back to English has to actually remove the translator, not just skip installing one. Otherwise the stock buttons stay Chinese. Installing twice when the language stays the same must not stack two translators. The change has to hold whether the starting language came from settings or from a switch in the same session.

For tests, the language-switch suite gets a data-driven case that covers four situations: start in English, start in Chinese, and each of those switched to the other. Each case seeds BackUp/Language before creating the Session. An init() that deletes the settings file stops one case from leaking into the next. The test triggers MnuFileExit, checks the question text, the button labels and that Yes is the default, answers No, and checks the window is still visible. It then opens MnuFileOpen and reads the QDialogButtonBox labels and the name filters from the QFileDialog. When VQ_SHOTS is set, it saves screenshots for visual review.

Alongside this, the link-window tests need a per-test startInLanguage helper and a check that the link error's title, text and Retry/Cancel buttons come out in the chosen language. Resetting the language in their init() keeps their existing English expectations stable.